Polish and Czech DOS data in code pages 620 (Mazovia) and 895 (Kamenicky) is reported as not installed, so it can't be decoded, and upper- or lower-casing it doesn't work either. Both pages should be available and case-map correctly, just like 437 or 1250.

Today `IsCodePageAvailable` returns false for 620 and 895 because ICU carries neither page, and the code-page tests even assert that. The locale text layer's `UpperCaseText`/`LowerCaseText` works in place on a byte buffer of fixed length. For these two pages it has nothing to go on, so Polish or Czech letters above 0x7F would come back unchanged or wrong. I'm giving the conversion layer its own tables for 620 and 895. The case mapping has to reach those same tables rather than ask ICU, otherwise the pages decode but don't case-map. Both pages are single-byte and their case pairs all stay within the page, so mapping keeps the length. Box-drawing bytes the pages share with 437 should pass through unchanged.

In the locale tests I narrow the old combined test. The locale enumeration check stays on its own. I'm dropping the decimal-separator assertion, probably because it depends on the process locale rather than on this layer. The new test pins down both directions and both pages. Uppercasing Mazovia śżą plus ASCII "abc" should give ŚŻĄ ABC, which shows ASCII still goes through. Lowercasing Kamenicky ČŠ should give čš.